The project has several names for "no index" sentinels. A 16-bit none is kNoIndex16 in some places and a bare literal 65535 in others, and the 32-bit none is kNoTrack. This makes it hard to see that the code compares against one sentinel value. We want one consistent naming for these sentinels across the map code and its tests, with no change in behaviour.

In this builder, SetSequence rejects a sequence whose frame count exceeds the literal 65535, with a comment saying key-frame indices are 16 bits and use 65535 for none. Build fills trackPlanes with kNoIndex16. The two lines express the same sentinel in two different ways. Other code uses kNoTrack for the 32-bit case. The plan is to rename to width-named constants, kNone16 and kNone32, and to use kNone16 in both places here. The comment should follow, so the frame-count limit visibly ties to the sentinel and is not a stray number.

The limit check keeps the same strict comparison, count > kNone16, against a long long. That works only if kNone16 still equals 65535, which I still need to confirm where it is defined. Every user of the old names needs updating: GlobalMap::CheckInvariants, CleanUpPlanes, SetBAResult, the synthetic map, and the tests. Existing tests expecting trackPlanes full of the none value already pin the behaviour, so they only need the new spelling.